Handing out icon roles sometimes strips an unrelated icon. Giving role 1 to an icon clears icon 0's role flags even when icon 0 never held role 1, because the role table names icon 0 as role 1's default. Loaded icons and runtime assignment also follow slightly different rules. Only an icon that actually carries a role should lose it when another icon takes it, on both paths.

Right now GiveRole, after setting the new flags, looks up roleIcons_[flags] and sets whatever icon it names to kRoleNormal. It does not check that this icon really carries the role. Role 1's default table entry is icon 0, so assigning role 1 elsewhere wipes icon 0's flags even if icon 0 carries another role, or none. GiveRole also lacks the holder != i guard that RegisterLoadedRole has. If the registered holder of a role is given that role again, the table entry can fall back to the default, and the default icon is then cleared too. RegisterLoadedRole has the guard but the same missing flag check. The two copies have already drifted apart, so patching each one again invites more drift.

I'll move the "previous holder gives up the role" step into one private helper, TakeRole(i, role), declared next to GiveRole in the class, and have both callers use it. It clears the holder only when the holder is a valid icon, differs from i, and its GetFlags() equals the role. It then records i as the role's icon. Callers keep their IsRole checks, so the helper only sees roles 1 to 7. Tests should show that role 1 given to another icon leaves icon 0's own flags alone, that a real transfer still resets the old holder to normal, and that re-giving an icon its current role keeps it.